Under sanitizer builds, the desktop start tests that check the program's exit status fail. When the xcb platform plugin cannot load because there is no display, Qt 6.8 keeps memory it allocated for it, and LeakSanitizer reports that as a failure. The leak is Qt's, not ours, so it should not fail these tests.

The test builds an environment for the child process, setting HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then applies each case's own settings. In a sanitized build, the child runs without a display, so Qt tries the xcb plugin and fails to load it. Qt keeps the memory it allocated for that attempt. At exit, LeakSanitizer reports the leak and changes the exit status, which is the very thing these cases assert. So the failures come from Qt, not from the program.

I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, so other sanitizer options still apply. This happens only under FETCHWELL_SANITIZED. That macro probably needs defining in the build when sanitizers are on; I should check. I add it before the per-case settings, so a case can still override ASAN_OPTIONS. I'm not adding a suppression file, because that is more machinery for one Qt leak.